The posting rules, the rule runner, the entry screen and the data layer each carry their own private copies of "is this blank", "upper-case this", "compare ignoring case" and "trim this". The copies have drifted: some trim only spaces, some also tabs or line breaks, and one upper-cases only ASCII. Every module should get this text handling from one shared place, so a fix made once applies everywhere. The refusals the ledger rules give for blank fields, same-account pairs, commercial codes and apportionment pairs, and the text of the tax-map message, must stay exactly as they are now.

In the rules file there is an anonymous helper `Blank` that returns true when every character passes `std::isspace`, so the empty string counts as blank. There is also an `Upper` that runs `std::toupper` over a copy. Every field check uses `Blank`: document, account, history, branch, cost centre and the commercial pair. The case-insensitive comparisons in `CheckSameAccount`, `CheckCommercialKind` and `CheckPair` upper-case both sides and compare them. `MapRefusal` has its own lambda that trims only the space character from month, year and tax before building "month/year-Imposto: tax".

The runner file has a second identical `Blank`. The screen code has a `Trimmed` that strips spaces and tabs and an ASCII-only `Upper`. The data packet has a `sameName` built on `tolower` and a `trimmedView` over " \t\r\n". The dataset has a `foldCase` and an inline trim of spaces. Having this many copies is the problem. They already disagree about which characters count as blank, so each module quietly follows its own rule.

I'm moving all of them onto the shared text header and deleting the local copies. `IsBlank` replaces `Blank`. `UpperCase` stays only where an upper-cased value is actually needed, which is the kind letter in `CheckCommercialCode` that gets compared against "B", "C" and "F". Everywhere else, comparing two upper-cased copies becomes `SameText`. I could keep `Upper` on both sides, but `SameText` says what the check means. It also stops `CheckSameAccount` from building a new string for every other line in the loop, so I can drop the precomputed `account`. For `MapRefusal` I pass `" "` explicitly to `Trim`, because the old lambda stripped spaces only. Trimming tabs or newlines could change the message text a user sees. In the screen I pass the blank set that matches the old " \t" behaviour, and in the data layer I use the default trim where the old code stripped " \t\r\n". I still need to confirm that those defaults match.

Edge cases need checking against the shared implementations. `IsBlank` must return true for the empty string, or `CheckDocument("")` would stop refusing. `SameText` has to behave like the old upper-case comparison for ASCII. I need to look at how it handles UTF-8 accented letters, since the old `std::toupper` left non-ASCII bytes alone. If `SameText` folds "Ã" and "ã" together the way the dataset's `FoldCase` does, account codes differing only in an accent would newly count as the same. That is probably harmless but should be a deliberate choice. `UpperCase` should leave lower-case non-letters unchanged, so the screen's rewrite of `IDLANCCOME` still fires only when the text really changes.

Beyond this file, the header has to be included in the rules, runner, screen, packet and dataset sources. `<cctype>` can go wherever nothing else uses it. In the rules file I'll leave it until I've checked the rest of the file for other character-class calls. `Utf8Length` and `Pow10` stay local.

Tests should pin down a few things. `CheckDocument`, `CheckAccountGiven` and `CheckHistory` should refuse both "" and whitespace-only input. `CheckSameAccount` should refuse "abc" debited against "ABC" credited, and it should allow the pair when `SameAccountBothSides` is set. `CheckCommercialKind` should accept "b" against an account kind of "B". `CheckPair` should match branch and cost centre regardless of case. `MapRefusal` with padded inputs such as " 01 ", "2024 " and " ICMS" should give an argument of exactly "01/2024-Imposto: ICMS". Input with a leading tab should keep that tab, since only spaces are trimmed.